Several test file systems that wrap the native file system each re-implement every method of the file system interface. Most of those methods do nothing but pass the call straight through. Each fake only wants to change one or two behaviours, such as refusing to list certain paths or reporting one identity for every directory below a folder. The boilerplate hides that intent. It also means every fake has to be edited whenever the interface grows a method. I want these test fakes to state only what they change and pass everything else through.

Today the `Unlistable` class in this test file derives from `fs::FileSystem` directly. It keeps a `native_` reference to `fs::NativeFileSystem()` and writes out every override by hand. Those are ListDirectory, CanList, OpenRead, FileSize, OpenDirectory, ListEntries and IdentityOf. Only ListDirectory and ListEntries do anything of their own: they return false for paths in `paths_`. The local `SameAll` struct in the test of a directory met again below itself is worse. It forwards six methods verbatim just to override IdentityOf, which returns a fixed `DirectoryIdentity{1, 1}` for anything under `a`. The `Damaged` class in another test repeats the same native-forwarding pattern.

The root need is a shared base for "the native file system, with a twist". I'll add a test support header, `support/forwarding_file_system.h`. It holds a `test::ForwardingFileSystem` that takes an inner `fs::FileSystem&` in its constructor. It exposes that reference to subclasses as `inner_` and forwards every virtual by default. Subclasses then override only what they alter and delegate to `inner_` for the rest.

I could give the base a default constructor that binds to the native file system. Instead, taking the inner file system explicitly keeps the base general, so a fake could wrap another fake, and it makes each call site say what it wraps. So `Unlistable` passes `fs::NativeFileSystem()` from its constructor alongside `paths_`. `SameAll` needs a small constructor of its own, since it had none. It keeps its public `a` member, which the test fills in after construction.

For edge cases, the overrides must keep their current semantics exactly. Unlistable still checks `paths_` before delegating, and it still forwards CanList, because the old code forwarded it unchanged. SameAll's prefix comparison with `substr(0, a.size())` stays the same; only the fallback now goes through `inner_`. Damaged also filters CanList, OpenRead, FileSize and OpenDirectory, so it keeps those overrides and drops only IdentityOf. The base must forward every method of `fs::FileSystem`. If one is missing, the subclasses fail to compile as abstract, which is actually a useful guard. The `native_` member disappears from each class, which removes the old member-initialisation ordering concern.

No new behaviour needs pinning down. The existing tests are the check: unlistable directories are reported and skipped, the directory that reappears below itself is entered only once, and the damaged-medium scenarios behave as before. I'll make sure the new header is reachable from both test targets through the include path they already use for `support/temp_folder.h` and `support/scenario.h`.